Several source files have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped when they would fit on one line. Bring them back in line with the formatter so that running it over the tree produces no changes and later diffs show only real edits.

This is layout only, and behaviour must not change. In this file, `HoldJson` splits its return expression so that only the closing brace sits on a second line, even though the whole expression probably fits within the configured column limit. In `Serve`, the `WriteRunLog` call after `LengthenListenQueue` fails is one long line, probably past the limit, so the string argument moves onto its own line. I am not hand-picking wrap points. Whatever the formatter emits is the target, because that is what its check will compare against.

The same drift exists elsewhere. The `HoldsOf` lambda body gets re-wrapped. The expected-acts vector in the web service test gets re-wrapped. In the fixture builder, the structured-binding loop and the concatenated SQL string get re-wrapped. In `Search`, the order-by append and the `index.Query` call get re-wrapped. Every string literal, argument and its order must stay byte-for-byte the same. That matters most for the log text and the SQL pieces, where a slip would change output. No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree afterwards should change nothing.